The fuzz target for the CGATS chart reader mostly exercises the header parsing. libFuzzer's default byte-level mutations quickly break keywords like the data-format and data-table markers, so few generated inputs ever reach the data table. That means the table-reading paths and the queries on the parsed result get little coverage. The target should keep producing inputs that stay structurally recognisable as CGATS, so the fuzzing reaches those deeper paths.

Right now the target only defines LLVMFuzzerTestOneInput. It feeds raw bytes into measure::CgatsChartReader and checks that the reader either fails with one of its error values or returns a table whose queries stay in bounds. Mutation is entirely libFuzzer's default. A CGATS file is only interesting past the header once tokens such as the NUMBER_OF_SETS and NUMBER_OF_COLS counts, BEGIN_DATA_FORMAT/END_DATA_FORMAT and BEGIN_DATA/END_DATA are intact, and random bit flips and byte insertions tend to corrupt exactly those tokens. So I want a custom mutator that treats the format's keywords as whole units.

A dictionary file passed on the command line would also help. But a custom mutator travels with the binary and works the same in every harness. The project probably already has a helper for this, measure::fuzz::mutateKeepingKeywords in keyword_mutator.h; that needs checking. If the helper exists, I only supply the keyword list and forward data, size, maxSize and seed. The list should cover the header counts, the data and data-format markers, and the target, reporting and spot-colour format blocks, plus vendor keywords such as VANTUPRN_OUTPUTCOLORMODE and DEVICEN_CMYK_CLR_5 that the reader handles. The mutator has to respect maxSize and stay deterministic for a given seed, and the top comment should say why the mutator exists. Any test should confirm that mutated output never exceeds maxSize and that keywords survive mutation intact.